Combo boxes drawn by the custom look-and-feel cut off their text. A value like "-50 dB" in the spectrum range selector does not fit, even though there is room beside the small arrow. The whole selected text should show, in the same font as before.

The look-and-feel overrides drawComboBox but leaves text placement to the base class. The base positionComboBoxText reserves about 30 px on the right for a button area that this look never draws. Our arrow starts 14 px from the right edge, so the label is narrower than it needs to be and "-50 dB" gets truncated. Shrinking the font would also make it fit, but that changes the look. Widening the text area fixes the real cause.

So I will override positionComboBoxText. It will set the label bounds to start at 1,1, with the width being the box width minus 17, which ends the text 2 px before the arrow, and the height being the box height minus 2. It will set the font to getComboBoxFont(box) so the font matches the base class. Both sizes are clamped with jmax to 0 so tiny boxes never get negative bounds. A test should probably check that the range box's label reaches near the arrow and that "-50 dB" is drawn in full.